The desktop end-to-end tests press the panel's Start and CODING buttons by clicking fixed pixel positions inside the 450×650 window. These positions break when the layout shifts. The loudness meter, for example, makes the status row taller and moves the mode buttons. The tests should instead find each control by its role and accessible name, the way assistive tools see it, and click that. Then they keep working when the layout moves.

In this test, setup calls m_desk.prepare(true) and then launches the program. The stopThenSendNow test and the CODING-mode test click with clickWhenStill at the fixed points DesktopProgram::kStartButton and kCodingButton. Those points are only as good as the layout's geometry. The other end-to-end test already notes that the loudness meter moves the mode row, and it works around this by timing its clicks. I want to stop depending on coordinates. DesktopProgram is gaining accessibility support: enableAccessibility() must be called before launch() so the program exposes its controls on a private session bus. clickControl(role, name) then waits for a showing control of that role and name, waits for the panel to stand still, and clicks its middle. It is better than adding more constants, which would break again with the next layout change.

In this file, setup first checks prepare() and then enableAccessibility(), each with its own QVERIFY2, so that a failure reports which step went wrong. The two clicks become clickControl on "push button" with "Start Copilot" and "CODING". Those accessible names probably need checking against the panel's real buttons. The surrounding assertions stay the same: the recording-stream check, the focus and shortcut press, and the "Switched to CODING MODE" log count. They pin down whether the right control was actually hit. kHoldButton and kCodingButton are being removed from DesktopProgram, so no caller may still use them.